The renderer's scene tests only cover hand-placed objects in front of the camera. Nothing exercises objects scattered around, behind or straddling the eye: every render mode, two-sided and one-sided faces, hierarchies with children, a light sitting at the eye, or a texture whose side is not a power of two. Those cases are where clipping and projection mistakes tend to hide, such as a fatal error or a write just outside the frame or depth buffer. I want a repeatable randomized stress test that renders many such scenes and fails if any of these happen.

The existing RenderScene fixture tests check precise values, such as the environment-mapping coordinates folding the transformed normal. None of them drives render_scene with geometry that crosses the near side of the camera or sits at arbitrary orientations. The engine reports problems through a fatal path, and the rasteriser writes straight into caller-provided frame and depth buffers. A bad clip or an edge that spills past the viewport could therefore either trip the fatal path or silently overrun memory. A fixed-seed random sweep gets broad coverage cheaply and stays deterministic, so a failure can be reproduced by its round number.

I'll seed a std::mt19937 with a constant and run 60 rounds. Each round clears the scene, re-adds a light placed at the origin, and builds four objects that rotate through torus, cube and sphere. Their sizes, angles and positions are random, with z shifted by 200 so the scene straddles the eye without all of it being behind. Each object gets a random 5-bit mode. The first object has no texture and the rest use a 24-wide checkerboard, which deliberately covers the non-power-of-two texture edge case. two_sided alternates with the round. The last object gets a child cube with its own random mode, to reach the hierarchy path. The camera angles vary too, with pitch and yaw kept small and roll free.

For fatal errors I'll rely on a helper, fatal_message_of, that captures the message from a lambda; it probably belongs in a shared test-support header, which needs including. To catch out-of-bounds writes without depending only on a sanitizer build, I'll give render_scene pointers 32 entries into vectors sized W*H+64 and filled with 0xDEADBEEF. After all rounds, the 32 guard words on each side of both buffers must be untouched. This catches small overruns in ordinary builds, and the sanitizer covers larger ones. I'll check the guards once at the end rather than per round, because any clobber persists.

The assertion on the message uses ASSERT_EQ with the round number streamed in, so the first failure stops the loop and names the round. I'm not asserting anything about pixel contents. The goal is robustness, not correctness of shading, and pinning pixels would make the test brittle against legitimate renderer changes.